If a manual EOL run ends by an escaping exception, the "running" state is never cleared, so the form behaves as if a run is still in progress. The flag should be reset however the start handler exits, whether by completion, abort or exception.

Right now btnStartEOLClick sets eolRunning to true and clears it by hand in two places. One is inside the step loop, when a step in kSteps returns false. The other is at the very end, after the closing eolLine calls. Any exception thrown by a step skips both, and eolRunning stays true. The early return before the flag is set, when eolSerialBytes fails, is already harmless. I want a scope-bound reset instead of catch-and-rethrow. A small local struct holding a reference to eolRunning and clearing it in its destructor covers the normal return, the abort return and unwinding in one place. Then both manual resets can go, and the abort branch becomes a one-line return.

One change in timing: at the normal end, the flag now clears when the function returns, after stopFlag and btnStartEOL.Enabled are set, instead of just after them. That looks harmless here. On the exception path, stopFlag and the button's Enabled state are still not restored, which is worth a separate look. A test should make one step throw and check that eolRunning is false afterwards. It should also cover the abort path and full completion.